Command-line sign-ins can now hit a pause after many failed attempts. Today nothing tells the user about that pause, so a command-line sign-in can look frozen. The user should be told how long the pause lasts before it starts, so it is not taken for a hang.

In signInForCommand I call SignIn::prepare and then SignIn::signIn(db, session, user, password) with no way to report anything during the call. Sign-in now counts failures per user name across workstations and makes later tries wait; the dialog test shows a 2 second wait after six failures. With no feedback, a scripted or command-driven sign-in just sits there. The login window shows the wait on a label and runs it on its own timer. A command session has no window, only the Prompter, so I pass a callback to signIn. The callback gets the wait as milliseconds and shows SignIn::waitMessage(wait) through prompter.message with programTitle(), an information icon and an Ok button.

The callback captures the prompter by reference, which is fine because it is only used during the synchronous call. The refusal path stays the same: anything other than SignedIn still throws SignInRefused. I still need to confirm that signIn calls the callback only when there is actually a wait, and that waitMessage produces the same text the window shows. A test should pin down that after enough failures the prompter records exactly one information message with that text, and that with no prior failures it records none.